Editing a stored card through the API currently requires sending the whole record. Any key left out of the edit is treated as empty, so a script that sends only a note wipes the name, company, phone numbers and mail addresses. An edit should change only what it names. A key left out stays as stored, while a key sent empty or null clears that part alone. Edits should also be able to set or clear a card's groups (categories) and its photo, which the listing now reports. Sending back the listing's own values should change nothing.

Today each merge step reads the sent record through `Member` and `Text`. An absent key and an empty one look the same to both. `MergeName` compares each stored component against `Text(Member(newName, key))`, so a record with no `name` counts as a change to an empty name and rewrites N and FN. `MergeSingles` does the same for ORG, TITLE, NOTE and BDAY. `MergeEntries` treats a missing `tel` or `mail` list as an empty one and removes every line. The cause is that the code never asks whether a key is present, only what it holds.

I considered filling the sent record from `old` before merging, so that missing keys carry their stored values. That works for the name and company, but `old` is the plain `ReadRecord` output, which has neither `photo` nor `categories`. It would also hide the difference between a name object that is null and one that simply lacks a component. So I'd rather ask the question at each merge. A small `Names(sent, key)` checks `isObject() && isMember(key)`, and `SentText` returns the sent text or the stored value when the key is left out. `MergeName` returns early when `name` is absent. A null name clears all three components, while a name object missing one component keeps that component. I compute the three parts once and reuse them when building N. Company follows the same rule: an absent key keeps both ORG and TITLE, a null company clears both, and a company object without `org` keeps ORG. `MergeEntries` skips any kind whose list isn't named. A null list probably reads as empty through `Elements` and so clears, which is what the test expects for `"tel": null`.

For groups I need to know where the CATEGORIES lines sit, so `FieldSources` gains `categories` and `photos` index lists, filled by the reader. `MergeCategories` splits the stored lines with `CategoryValues` after decoding, and joins each sent value's line breaks, dropping empties. If the lists match and there is at most one CATEGORIES line, it writes nothing. Otherwise every CATEGORIES line collapses into one at the first line's place, holding the values comma-joined as vCard text, escapes kept as sent. Identical values spread over two lines therefore still get rewritten into one, which I think is fine. An empty list removes them all. With no stored line, the new one is added before END, and an empty one is not added at all.

For the photo, the listing sends `photo` as a boolean flag, so a boolean sent back is ignored. A string replaces every PHOTO line with one `PHOTO;ENCODING=b;TYPE=JPEG:` line at the first one's place. An empty string removes them all, and does nothing when there are none. Both merges share a `ReplaceLines` helper. Folding the long base64 is left to the writer, which I believe already folds replaced lines; the test with a long photo should confirm that.

Edge cases worth noting: a non-object `sent` makes `Names` false everywhere, so the edit writes nothing. A name sent with identical components stays a no-op. A cleared company removes both lines through the existing `was != now` path.

Tests should walk one card through successive partial edits. First a note alone. Then a given name alone, where FN follows and the family name stays. Then an empty mail list together with a title alone. Then an empty note and a null tel. Each step should compare the full stored text. A second test should cover categories spread over two lines collapsing into one with an escaped comma kept and an empty value dropped. It should also check that sending back the listing's values writes nothing, and that replacing and removing the photo leaves unrelated lines such as X-CUSTOM untouched.